The C++ sources don't follow one layout. Some short functions sit on a single line and others are braced across several lines. Switch cases put the return on the case line. Constructor initializer lists are packed after the colon. Continuation lines line up under the opening parenthesis. Brace initializers have no inner spaces. Long lines run past the usual width. The whole codebase, including the Qt prompts file, the serial port wrapper, the main frame and the CLI tests, should use one consistent style so diffs stay small and reviews don't get stuck on formatting. Behaviour must not change.

In the prompts file, `text`, `chooseSaveFile` and `chooseOpenFile` are each written as a one-line function body. `askYesNoCancel` puts `return Answer::Yes` and the other returns on the same line as their case labels. The `QMessageBox::question` and `QFileDialog` calls line up their continuation arguments under the opening parenthesis. The other files have the same habits. `CMSComm` and `CMainFrame` pack their initializer lists. The CLI tests write `{"read", ...}` with no inner spaces. Some `for` and `if` bodies trail past the line width.

What I want is one mechanical convention applied everywhere. Every function body goes on its own braced lines. Case bodies go on the line after their label. Initializer lists break before the colon, with a leading comma for each following member. Continuation arguments take a fixed indent instead of aligning with the parenthesis. Braced initializers get inner spaces. When a binary operator forces a wrap, such as the `== QMessageBox::Yes` comparison in `askYesNo` or an `=` in a declaration, the operator starts the new line. I could hand-edit only the worst offenders, but a consistent rule is the only thing that stops the drift coming back. So every file gets reflowed at once, the prompts file along with the header's inline constructor, the serial wrapper, the main frame and the tests. That probably also means checking in a formatter configuration, if the project doesn't already have one.

The main risk is changing meaning by accident. The only edits allowed are whitespace and line breaks. Tokens, the order of switch cases and the `default` fallthrough to `Answer::Cancel` must all stay the same. A later change that adds an include could move lines around unexpectedly, so I'll keep these edits separate from anything else. No new test is needed. The existing suite, including the CLI read tests, should pass unchanged, and a formatter check run over the whole tree should report nothing left to reformat.